Several headers and sources do not follow the project's formatter. Trailing comments on struct fields are padded to wide, hand-picked columns instead of the formatter's alignment. Some declarations and expressions are wrapped differently from how the formatter would lay them out. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the string header, the trailing comments on ScriptString's name_hash, flags and length start two columns to the right of where the formatter aligns them. The string_append_pair declaration is split over two lines, and the formatter would keep it on one. The same drift shows up elsewhere. DisplayObject's field comments sit in one wide column even across groups of uncommented fields, where the formatter aligns each run separately. SnapshotRun and TextSnapshotObject are off by a space or more. The kTextSnapshotClass initializer and the ternary in ts_find_text are wrapped in a non-standard way. Every case is whitespace or line breaks.

Rather than hand-tune each spot, I'll run the formatter over the affected files and take its output as-is. Hand-fixing would just drift again. Nothing semantic may move. Field order, types, sizes and comment text stay exactly as they are, because struct layout matters to code that relies on these headers. The continuation comment under name_hash must stay attached to its field. No new test is needed: the build should compile with no output change, and the existing tests passing is the check. A formatter dry run reporting no diffs confirms the files are clean.